The app forgets which tax-year file was open once it closes, so every start begins with no year and the user has to browse for the file again. It also has no lasting record of whether the special deductions kept in the parameter file have already been taken into a year file. I want both remembered in the parameter file. The last year file should come back on the next start, and the old deductions should be carried over only once.

TFileManager already reads and writes single keys in the parameter file. It does this for window settings such as the language: it uses ReadFileBytes, picks a section with IniText::ReadSection, and rewrites through RewriteFile with IniText::WriteSection, which probably leaves every other line of the file as it was. I can follow the same route with a small anonymous-namespace helper for a new "YearFile" section. That is better than putting these keys among the window keys, because the year state is a separate concern. The section holds two keys. "Last" stores the absolute path of the last year file. "DeductionsMoved" is a flag written as "1" once the parameter file's deductions have been saved into a year.

A path can hold characters the INI format may not carry cleanly, such as "=", ";" or non-ASCII text. So I percent-encode the UTF-8 bytes, keeping "/" literal so the file stays readable, and decode them on the way back. A missing or empty "Last" value comes back as nullopt rather than an empty QString. The flag reads as false unless it is exactly "1", and that includes an unreadable file. The new YearFiles code writes the last path on every open and ignores a failed write on purpose. Tests should check that a path with non-ASCII characters and "=" makes the round trip intact, that other sections survive the rewrite, and that the flag starts false and stays true once written.